The run comparison does not say whether both machines had halted when it stopped. A caller cannot tell runs that ended alike because both halted from runs cut off by the step limit. The result should report whether both runs halted at the last step.

CompareRuns already works out halting. After each step that does not part the runs, it checks with memcmp that the step left both whole machine records unchanged, which is how RunSteps defines a halt. It keeps that answer in a local bothHalted, and only UntilHalt reads it to end the loop. The answer is then thrown away, so TRunComparison gives only Steps and Difference. With UntilHalt off, runs that halt alike look just like runs that never halt. I add a Halted field to TRunComparison and let the loop test and store that field directly. I do not rerun the machines afterwards to ask again. The comparison{} initializer starts it false. When the runs part, the loop breaks before the halt check, so Halted keeps the previous step's value, which is probably false, since runs that had both halted cannot part on the next step.

Because the check compares whole records, a step that only clears bits beyond a register's width counts as a change. It is not a halt, even though no step reads those bits. Tests need a Halted value in every case. They should pin down a halt reported at the step limit without UntilHalt, and a case under UntilHalt with bits beyond a width, where the runs halt a step later.